Maintenance staff can't see the shared server's audit trail of who did what from inside the desktop app. Right now it is only available outside the app. A new Audit Trail entry under the Maintenance menu should open a view of that trail as a modal window on the main panel.

This registration function maps menu keys to screens. Today it covers the report ranges and cmdDatasheet, but nothing is registered under mnuAuditTrail. The main window is getting an Audit Trail item whose action calls openScreen with that key and is passed through gateOnScreen along with mnuCensus, mnuChange and the others. Without a registry entry the item probably stays disabled or does nothing. I'll register a lambda under the exact same key, following the pattern the file already uses. It builds the audit trail form from the session's DbConnection and panel.screenParent(). It runs it through widgets::execModal only when Show() returns true.

That guard matters for the edge case. An embedded database has no audit trail; the admin command's audit refuses on sqlite. So the form should probably be able to decline there, with a message, instead of opening empty. I still need to check how Show() behaves. A test should pin down two things: the item is enabled and opens the screen against a hosted server, and on an embedded file it declines without showing a modal.